When saving the camera names and card numbers fails, the banner says they "could not be saved in" the data folder. The message should name the registry file itself, so the user sees exactly which file failed to be written.

Today zustand_json builds the "registry_fehler" banner by passing app.datenordner through pfad_text. The user is told that the data folder could not be written. But the thing that failed is registry.json inside that folder, and a folder path alone is vague when the user is trying to see which file is affected. AppState has registry_pfad(), which I can pass to pfad_text in place of the folder. That way the banner's path always matches where the registry is really saved, and I don't rebuild the file name by hand at the point where the text is formatted. The rest of the sentence stays as it is: the reason, the dash, and "they are saved again with the next change".

The header comment for zustand_json describes this banner text, so it needs updating to say the message names {data folder}/registry.json. The card log's banner still names the folder, and I leave it alone. In the test KartenMitVollemDatenordner, the expected "registry_fehler" text should use the full path of registry.json, taken from the same datei value the test already checks for non-existence. The test's lead comment should then say the banner names the file.